The client never passes the user's leak-protection choices (kill switch on or off, allow LAN traffic) to the service when it connects. It also pays no attention to whether the service says a kill switch is currently blocking the network. As a result, the user's settings have no effect, and the UI can believe no tunnel is held while the network is actually blocked. Send these preferences with every connect, and report the service's blocked state back to the app after every exchange.

Today EngineWorker::startEngine takes only a node id and calls sendRequest("connect", ...) with that node. This happens twice: once normally, and again after launching the service if the first try found it unavailable. stopEngine sends "disconnect" and ignores the reply. queryStatus only checks ok and running. The request payload carries just op and node, and the reply parser reads only ok, running and error. So the kill switch preference never reaches the service, and the service's "blocked" flag is never seen. The controller's mayHaveTunnel then depends only on the tunnel being up or a start pending, even though a block only lifts on disconnect.

I'll give startEngine two bools, killSwitch and allowLan, and bundle them into a ConnectPreferences. Both connect attempts must send the same preferences, so the retry after launch doesn't silently drop them. Each exchange's reply exposes blocked, and I'll emit blockedChanged from startEngine (on success and on failure, but not on the early launch-failure return), from stopEngine and from queryStatus. I won't emit it only on change: every reply is the service's latest word, and the controller can dedupe. The signal has to be forwarded through EngineBridge, whose queued invoke now needs the two bool arguments. Tests should check three things. First, that "killSwitch" and "allowLan" appear only in connect payloads. Second, that the defaults are kill switch off and LAN allowed. Third, that a reply with "blocked":true parses as blocked, and a missing flag parses as false.